The alert-recording look-and-feel lives inside this settings-dialog test file's anonymous namespace. Other GUI tests also need to capture the titles and messages of alerts the instrument shows, and they cannot reach it from here. The recorder should be shareable across test files, with one definition, so that alert checks stay the same everywhere.

Right now `AlertRecorder` is defined in this file's anonymous namespace. It derives from `ZDJuce_WYX_DefaultLookAndFeel` and overrides `createAlertWindow`. That override records each title and message in string arrays, builds the window through the base class, and keeps a `SafePointer` to the last one so a test can inspect or dismiss it. Because the namespace is anonymous, the type is private to this translation unit. Other tests would have to copy it, and copies drift apart.

I'll move the struct unchanged into its own test-support header, next to `GuiTestSupport.h`, and include that header here. The settings-dialog tests keep using the same name with the same members, so their behaviour shouldn't change. The new header probably needs to include the look-and-feel header and JUCE's GUI headers itself, and it must not put the struct in an anonymous namespace. Otherwise each includer gets its own copy, which works but defeats the point. The test build configuration likely needs no change for a header-only helper, but I should check the include paths.